The cleanup-list separator "<<>>" is defined separately in several files: the code that writes the list, the code that parses it, and the code that reads held values out of metadata. The job snapshot description prefix is also duplicated. If one copy changes and another does not, the lists or descriptions stop matching, and nothing warns about it. Each of these strings should be defined once, in the snapshot-metadata module, and every writer and reader should use that definition.

In this file, AddHeldValues handles each metadata text by swapping every "<<>>" for ";" and then splitting the result into key:value items. It looks for that separator through a file-local kMetadataPieceSeparator. The code that joins the list in HandOverCleanupList and the code that splits it in ParseCleanupList each keep their own copy of the same literal. All three must agree, yet nothing ties them together. I am putting CLEANUP_SEPARATOR, next to JOB_SNAPSHOT_DESCRIPTION_PREFIX, in AmazonCommonUtils inside common/snap_metadata.h. That header already owns FormatSnapMetaData, which produces the text these lists are made of, so it is the natural home. Here I include that header, drop the local constant, and use AmazonCommonUtils::CLEANUP_SEPARATOR in the replace loop.

The replace loop keeps working exactly as before. Each pass searches from the start again, and this cannot loop forever because ";" never contains "<<>>". I still build a std::string to get the separator's length, as the loop did before. The same move happens in the other users: HandOverCleanupList, ParseCleanupList, the cluster SetDefaultTags and SetDefaultRdsTags. A test should build a cleanup list with HandOverCleanupList-style joining and confirm that both ParseCleanupList and AddHeldValues recover every piece, including a trailing empty piece.